Several engine source files each declare their own private class just to reach Qt's translation functions under the "WMain" context. That duplication is easy to get wrong when a new file needs translated text. The engine should have one shared way to translate its messages, and every existing string should stay in the same translation context.

In this file an anonymous-namespace class, NamingText, exists only to carry Q_DECLARE_TR_FUNCTIONS(WMain). planFolders uses it once, to compare plan.artist against the translated "Various (No information)". The cue parser (CueText) and the unpack code (UnpackText) each repeat the same pattern, and each needs its own QCoreApplication include. I want one header that all engine files include, say enginetext.h, declaring a single class with the tr functions. Calling it EngineText::tr keeps call sites almost unchanged. It must still declare the WMain context, or the existing translations stop matching and the "Various" comparison quietly fails in translated builds.

Once the shared header exists, the QCoreApplication include is no longer needed here. The parser and unpack files switch over the same way. A test should check that the artist comparison still matches in a translated run, and that messages still come out in the original context.